The batch source file, like several others in the project, no longer matches the project's formatting style. Two includes are out of alphabetical order. Some lines run past the column limit: the CSV row output in the answer function and the technique loop in the CSV header builder. The trailing comments on the queue bookkeeping variables in the parallel runner are aligned with extra spaces. Reformatting this file to the house style keeps formatter checks clean and diffs small. Behaviour and output must stay exactly the same.

The project is being brought into line with its formatter settings, and this file has four spots that a formatter run would rewrite. The include of initializer_list sits before deque, so sorting them swaps the two. In beantwoord, the CSV branch streams the row fields and the first continuation line runs past the column limit. In csvKop, the one-line for loop that appends each technique name through csvVeld is too long as well. In naastElkaar, the comments after rij, voorste, volgende and erin are padded to a wider column than the formatter's two-space alignment. The other files are getting the same treatment, with long string concatenations, calls and one-line functions wrapped at the limit, so I follow the same style here.

I want a purely mechanical change. For the CSV row I only move the break so that the comma separator before v.stappen starts the continuation line. The sequence of insertions into uit stays identical, so every row still has the same fields in the same order: regel, puzzel, bord, uitkomst, niveau, oplossingen, stappen, gokken, then the per-technique counts. For csvKop I put the loop body on its own indented line with no braces, because it is a single statement and brace style elsewhere allows that. Swapping the two standard headers cannot change meaning. The comment text on the deque variables stays word for word, including the note about why a deque is used.

The CSV output is what matters most here. A test should compare the header string and a few batch rows, serial and with several jobs, against the output from before, byte for byte. Beyond that, a clean build and a formatter dry run reporting no further changes for this file are enough.